The vectorized unary math functions should propagate NaN. Today a NaN input to sin, cos, tan, sec, cosec, cotan, exp or ln can come back as an ordinary-looking number, silently hiding an earlier failed computation. A NaN input must always give a NaN output, and the tests should guard this.

The edge-case test already checks a few things: large-argument sin against std::sin, hypot overflowing to infinity, and hypot returning NaN when one input is NaN. Nothing checks NaN inputs for the unary family. These kernels probably use range reduction, polynomial evaluation, and clamping or blending with min/max or comparison masks. Those steps can turn a NaN lane into a finite value, because comparisons with NaN are false and some min/max forms return the non-NaN operand. I still need to look at each kernel's clamp and select logic, and fix whichever ones drop the NaN, most likely by carrying a NaN mask through to the final result.

For the test, I loop over UnaryMath::kSin, kCos, kTan, kSec, kCosec, kCotan, kExp and kLn and assert std::isnan(MathOf(f, nanf(""))). The failure message includes the enum value so it is clear which function broke. I only assert isnan, not a particular payload or sign, because IEEE does not promise either one.